When logfile.txt is not a regular file, the View Log button misbehaves. If a FIFO sits in its place, opening it to read waits for a writer, so the setup window hangs. A directory or a socket in its place should also be refused cleanly. In all three cases the window should report "Cannot open file logfile.txt.", keep the log view hidden, and leave the button reading "View Log". The same refusal is wanted for config.txt. The window must never freeze because of a special file.

The log view already handles a missing log: it shows the error and stays hidden, and a later click shows the text once the file exists. What is not covered is a log path that exists but is not a regular file. The worst case is a FIFO. A plain read-only open of a FIFO blocks until a writer appears, so clicking BtLog would freeze the window. A socket is probably refused by the open call with ENXIO. That error needs mapping to a proper "access denied" code; the config-side IoError mapping is gaining ENXIO for this. Whether the log reader goes through that same path still needs a look.

For config.txt, the fix is to open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. The save check changes from rejecting directories to rejecting anything non-regular, so that a save never replaces a FIFO or a device reached through a link. The log viewer should get the same treatment: open without waiting, check the type, and on failure give the usual "Cannot open file logfile.txt." message rather than hanging or showing an empty log.

For tests, I'll use a data-driven slot in EngineAndLogTest over fifo, directory and socket, built with the shared makeSpecialFile helper. SpecialFile needs Q_DECLARE_METATYPE to work as a QTest column. Each row should check three things: exactly one error text, MLog hidden, and the button text still "View Log". The FIFO row is the one that would hang without the fix, so the test finishing at all is part of what it checks.